The test that checks how pending file operations resolve to the file standing at a target is hard to read and hard to extend. Its short names for paths (target, short name, upper case, absent, wildcard, k1 to k3) are decoded through a long conditional chain with a separate special case for the upper-case form. The operation strings are split by hand-rolled index arithmetic. Adding a new name or row means editing that logic. I want the test to read as a plain table of names and rows, with the same cases checked and the same expectations.

Right now the `named` lambda in the Pending test turns a token like "T", "S" or "!k1" into a path through a chained ternary. "U" gets special treatment twice: it maps to `target`, is then upper-cased in place, and is the one name that gets no "\??\" prefix. In the row loop, the operations string is cut up with `find(' ')`, `find('>')` and offsets into "from" and "to" halves. The expected "seen" text is rewritten only when it is longer than two characters. It all works, but a reader has to run the arithmetic in their head to see which path a letter means.

The names are really a fixed lookup. So I'll build a `std::map` from key to path once, before the lambda, from a short list of key and relative-name pairs joined onto `dir`. T, A, S, W, k1, k2 and k3 all have the same shape, dir plus a backslash plus a name, which is why one loop fills them. U is different because it carries no prefix, so I'll compute `upper` once by upper-casing a copy of `target` with `std::transform`. That also covers the folder part, as before. The lambda then comes down to two things: keep the leading "!" if there is one, which `n.substr(0, n[0] == '!')` does, and pick either `upper` or "\??\" plus the map entry. An empty name still gives an empty string, so a deletion's "to" stays empty, and a bare "!" is still dropped as before.

For splitting, an `istringstream` that reads whitespace-separated tokens replaces the manual scan. Each token is cut at its `>`. It is shorter, and it also tolerates doubled or leading spaces that the index version would have mishandled. A token with no `>` would now come out as the whole token twice instead of garbage. No row has one, but that is worth knowing.

There is one catch with the map. `paths[name]` silently inserts an empty entry for a key that isn't listed, and the old default branch used to build `dir + "\\" + name` for any unknown token. Every key the rows use has to be in the list, and k1 to k3 are there for that reason. If someone adds a row with a new name later, they also need to add it to the list, or the path quietly becomes just "\??\". I'm fine with that, because the list now documents exactly which names exist.

The expected string also changes. I'll always build `want` as the first two characters of `seen` plus `PlainName(named(seen.substr(2)))`, with no length guard. For every row that has the "count space name" form, this matches the old result. If any row expects nothing standing, it depends on `named("")` being empty and `PlainName` of an empty string giving an empty result. I still need to confirm that against `PlainName` before I drop the guard. The new headers `<map>` and `<sstream>` go at the top. I'll keep the clang-format guards around the pair list so the table keeps its layout.

The test keeps its meaning: each row still checks the count of operations touching the target and the file that stands there afterwards. What I want to see is every existing row passing unchanged, including the short-name, upper-case and wildcard rows. That shows the map and the upper-case copy produce the same strings the ternary did.